The write command only checks that fields named or loaded from the parameter file show the requested value after the read-back. A value that was sent but reads back differently can go unreported. Every value sent should be checked against its read-back, and each mismatch should be reported with its name, the value sent and the value read back.

Today CliWrite waits for the write and its read-back, then compares only the fields that were loaded or named against the value asked for. Per the header comment, differences() lists named fields that do not show that value. A field the device actually receives may have been sent without being loaded or named, so it is ignored here, yet still read back as something else. That case is not described as checked, and a Differs outcome would miss it. I want the check to cover every value sent. Each entry should state what was expected and what came back, so a user can see the mismatch without re-reading the device.

The header changes are documentation only. The comparison logic itself belongs in the implementation and still needs a look there, including building entries in the form "name\tvalue -> read back". Tests should pin down three things: a sent value that reads back altered produces Outcome::Differs with a correctly formatted entry; a named field that is not sent still gets compared; and a clean write leaves differences() empty.